The iCalendar import starts without telling the user which date range and duplicate rule it will apply, even though it uses the same choices as the CSV import. The question it asks before importing should show the file and those conditions, worded exactly like the CSV confirmation, so both imports read consistently and the user can check the settings first.

ImportConfirmationText builds the CSV question as a single string. It has the opening sentence, then the "取り込み条件" block with the start date, the end date and the duplicate rule, and then "よろしいですか？". An unset date shows as "指定無し", and the rule maps Skip, Replace and otherwise to their three labels. The iCalendar import needs the same conditions block but a different opening and closing, since it names the path and mentions that a matching UID also counts as a duplicate. Copying the formatting into the iCalendar code would let the two drift apart. So I'll split the conditions block into its own function, ImportConditionsText, declared in the header, and rebuild ImportConfirmationText from it. The CSV message must come out byte-for-byte unchanged, including the "\r\n\r\n" around the block and the full-width padding.

The new IcsImportConfirmationText uses that block, and the iCalendar side needs the current choices. Those come from CsvActions through a CurrentImportChoices accessor, which falls back to default ImportChoices when the definition window was never opened. A test should pin the CSV confirmation text exactly, with both dates unset and with both set. It should also pin the conditions text for each of the three duplicate rules.